The C++ sources follow no single layout. Code is indented two spaces, access specifiers sit one space in from the class, headers guard themselves with hand-written `#ifndef`/`#define` macros, and some lines run past the width the rest of the code keeps to. This shows up in the capture bridge headers, the scripted-platform test helpers and the stream tests. I want one layout applied everywhere: four-space indentation, access specifiers flush with the class keyword, `#pragma once` in place of include guards, and long lines wrapped. This keeps diffs readable and ends arguments over style in review. Behaviour must not change at all.

This file tests the stream wrapper when no bridge state exists behind the stream. It intercepts `__wrap_sc_stream_create` and, depending on `create_mode`, does one of three things: returns null, returns a platform `SCStream` the bridge never registered, or forwards to `__real_sc_stream_create`. `Probe` and a local `DelegateProbe` count their own destruction. The `StreamWithoutStateTest` fixture builds a display filter and a configuration in `SetUp` and resets them in `TearDown`. Two tests cover the refusal paths: a refused handler is destroyed and still uses up an id from `NEXT_HANDLER_ID`, and a null stream still frees its context when the value goes away. All of this is correct. The only issue is layout. Every body uses two-space indents and ` protected:` sits one column in, which doesn't match the style I want across the project.

I'm not changing any logic, names or comments. The job is to re-indent to four spaces, move the access specifiers to the start of the line at class level, and re-wrap lines that the deeper indent pushes past the column limit. Two statements here need new wrapping. The first is the `platform::SCStream::initWithFilter(...).leak()` expression in the Stateless case, which now breaks after the first `nullptr,` argument. The second is the `SCContentFilterBuilder().with_display(...).try_build()` chain in `SetUp`, which moves onto its own line after `auto built =`. The second was already long at two spaces and gets longer with four; the first only passes the limit with four.

I'm doing it as one sweep over every file rather than reformatting each file when someone next touches it. Piecemeal work would leave the tree mixed for a long time, and every functional change would carry whitespace noise. Doing it all at once keeps that noise to a single reviewable step with no behaviour in it. The headers go in the same pass. The bridge handles header, the stream-state header and the stream-context header each drop their `#ifndef`/`#define`/`#endif` guard for `#pragma once`. That also removes the trailing `#endif` and the need to keep guard macro names unique across headers. The scripted-platform test helpers, `expect_no_live_objects`, `ScriptedPlatformTest` and `PlatformShutdownEnvironment`, get the same re-indent. Any other source files probably need the same treatment, and I should check none are missed.

There are some edge cases to watch. Comments stay where they are, including the "A platform stream the bridge never heard of." note, which re-indents with its case label. The `<< "..."` failure messages on the expectations must keep their exact text. The nested `DelegateProbe` struct inside the second test re-indents like the rest of the body, but its members are unchanged. `extern "C"` blocks and the closing `}  // namespace` keep their current layout. With `#pragma once`, any header that was included under two paths could behave differently than with named guards. Each converted header probably has one canonical include path, but I should confirm that.

Because this is whitespace and guard style only, no test needs to change its assertions. The two `StreamWithoutStateTest` cases, and the other suites built on `ScriptedPlatformTest`, should build and behave exactly as before. If any of them fails, the reformatting altered something beyond layout. The useful check afterwards is that running the formatter over the tree again changes nothing, and that a whitespace-insensitive comparison of each file shows no token differences.

Going forward, new code should follow the same layout so the tree doesn't drift back. That probably means running the formatter on touched files during review or in a pre-commit step. Whether to enforce that in CI is worth looking at separately.